Program startup is slower than it needs to be. The pictures and icons named in the form definitions are decoded on the main thread, one at a time, as each form loads, and all of that time adds up before the first window appears. Startup should overlap this decoding with the other startup work, so the main form shows sooner without any change in what it shows.

Today RunProgram sets the locale and calls gtk_init first. Only then does it call pango_cairo_font_map_get_default, which starts Pango's font configuration loading on a thread of its own. After that the body builds the forms, and every LoadPicture or DecodeIcon call decodes synchronously. So picture decoding is serial work on the main thread, and the font map only starts once the toolkit has connected to the display. My plan is to start a prefetch over the form definition folder, "/forms/", at the start of RunProgram, right after the locale is set. That way the named pictures decode in the background, and LoadPicture and DecodeIcon take a prefetched result for the same bytes and kind, or decode on the spot if there is none.

I also move the font map call ahead of gtk_init so it overlaps the display connection too. The toolkit takes the default map of this thread, so it is the same map either way. Having the picture and icon paths call a now variant keeps the prefetch thread, and the icon's inner PNG decode, from consulting the prefetch cache themselves. StopPicturePrefetch runs before DestroyApplication, after the status is settled, including on the Abort and unhandled-error paths. That stops the thread before the application is torn down. It probably also has to drop any results that were never taken. A missing display still ends the process inside gtk_init, with the prefetch already started. That case needs a look to confirm a process exit mid-decode is harmless. Tests should check that a prefetched picture equals a direct decode, that a bytes or kind mismatch falls back, and that shutdown with pending work is clean.